When a search over a long stretch of the archive returns hundreds of rows, the table that the grid loads in one go must be exactly what the result gives cell by cell: the same text and the same colour in every row and column. Today only the cell-by-cell reading is checked. The bulk table can drift from it without anyone noticing, and the windows would then show wrong rows.

The existing comparison test reads the result one cell at a time through `Cells(c, row)` and `Colour(c, row)`. Nothing checks the table the result hands to the grid. That path matters now. The engine keeps the verification's rows in `righe_` between runs, and the rule may write the row after the last one it kept. The grid also treats a long table specially when it measures row heights. If the bulk table were built from stale or partial rows, the cell-by-cell test would still pass.

So I'm adding a test on the real archive. It runs every rule in `schemi::kRegole` on one `Schemi`, so reuse between runs is exercised. The parameter is 5 for `Cinquine18` and 12 otherwise, over the last 2001 draws. `Cerca1` must return `Fatto`, and then `Verifica` runs with 9. I require `RowCount` above 100 so the case really is a long table. The table's row count must equal `RowCount` and its columns must equal `kColonne`. Every cell from row 0 on, header included, must equal a `plat::Cell` built from the text and colour accessors. I use ASSERT with the rule name, row and column, so the first mismatch stops the test and says exactly where the mismatch is.